Any code holding only a const TListe can still get a writable element pointer from it, because the list's lookups hand out mutable pointers. Elements are then changed without the document knowing. Reading through a const list should give read-only elements, and writing should need a non-const list.

Today TListe::Element is a const member that returns a plain TDreiDBasisElement*. My helper Nach here takes a const TListe& and passes that pointer on, so a read-only view of the list becomes write access. The fix belongs in the list: the const Element returns a const pointer, and a non-const overload derives its result from the const one. Once that is in place, Nach can no longer compile as it stands.

I could make Nach return const only. But callers that really mutate would then need const_cast, and that hides the same hole again. So I give Nach two overloads in the same style: a const-list one returning a const pointer, and a non-const-list one returning a mutable pointer. Its callers still need a look. Those that only read should end up on the const overload, and those that write need a non-const list. This is mostly checked at compile time, so the build breaking on any leftover mutable use through a const list is the main guard.